Reading the current time and splitting a date into year, month and day are too slow for how often they run. Every log line stamps the time, and each call to Now() goes through the full QDateTime path, with a local-time lookup every time. DecodeDate goes through QDate for every call. Both should get much cheaper on their common paths and return exactly the same values as before. That includes the clock offset, the local zone, and dates before year 1. A test-installed time source must still take priority over the system clock.

Today Now() is just QDateTimeToDateTime(NowQ()). NowQ picks the installed source or the system time, then adds g_offsetMs. That builds a local QDateTime on every call, and each local-time lookup re-reads zone state. It probably also takes g_sourceLock to read g_nowSource. DecodeDate splits the value into days and milliseconds and hands the days to QDate::fromJulianDay. Both are correct but heavy, and the logger calls them constantly.

For Now(), I want a fast path that applies only while no source is installed. The only way to know that is to check g_nowSource, and I don't want to take the mutex on every call. So SetNowSource will also store bool(g_nowSource) in an atomic under the lock. A public NowFromSystemClock() will load that flag relaxed, and the logger's stamp cache can use the same check. On the fast path I take currentMSecsSinceEpoch plus g_offsetMs and add the local UTC offset. I convert to a TDateTime with floor-style modulo so that instants before 1970 still land on the right day, using 25569 as the day of 1970-01-01. The UTC offset comes from a thread_local cache that is refreshed once per whole minute. Zone offsets change on minute boundaries, and keeping it per thread avoids sharing mutable state. The initial values from=1 and until=0 force a lookup on the first call. The offset is looked up at the shifted instant, which probably matches what NowQ's addMSecs path yields, but that needs a check.

For DecodeDate, I use the standard days-to-civil arithmetic counted from 0000-03-01. 0001-01-01 is day -693593, and 693594+305 maps it to day 306 of that count. I restrict the fast path to days at or above that point, so every division runs on non-negative numbers and truncation equals floor. Earlier dates keep going through QDate, so the results there stay exactly as they are now.

Tests should compare DecodeDate against the QDate path across a wide range. That range should include 0001-01-01 and the day before it, 1899-12-30, the century years 1900 and 2000, 29 February in leap years, and month ends. For Now(), the result should agree with QDateTimeToDateTime(NowQ()) to within a few milliseconds, both with and without a clock offset. Installing a source must switch Now() back to the source. Installing an empty function must clear the flag again.